When a bank statement CSV has no header, the user picks the date, description and amount columns in a dialog, and those columns should be offered again on the next import from the same account. Today the choice is written to disk as soon as the column dialog closes, even if the user then cancels the preview. It should be kept only once the import is actually confirmed.

In importStatement, the CSV branch runs the columns dialog and reads its mapping. If mapping.toText() differs from memory.csvMapping(account) and the document has a path, it loads an ImportMemory from ImportMemory::pathFor(document), sets the CSV mapping and saves it right away. Only after that does the StatementPreview open, and the user can still back out there. So a mapping the user tried and then abandoned becomes the next proposal. I want to note the new mapping when the columns dialog is accepted, in a local such as columnsChosen, and write it only after the preview returns Accepted. The load-then-save on disk stays the same, and so does the reason it runs at once rather than through the pending memory: the columns change nothing in the document. The check for an empty document moves along with the write.

The write then comes before StatementImport::apply, so the columns are still remembered when the import adds nothing new. The test writes a one-line CSV with no header and imports it twice. Each time it records the AmountColumn index the dialog proposes, sets FirstRowBox to 1, picks columns 1, 2 and 3, and accepts both dialogs. It should pin that the proposals are 0 and then 3. A further check that cancelling the preview leaves the proposal at 0 would also be worth adding.